Two problems in the expression evaluator. A formula with absurdly deep nesting of brackets or abs bars is accepted, although the operator priorities are built from the nesting depth and can run past their usable range. Such input should be rejected with a clear position-tagged error instead. Separately, the cube-root function should give results consistent with the evaluator's own power-based definition, including for negative inputs.

In Compiler::Scan every opening '(', '[' or '{' increments depth_ with no limit. So does a '|' that starts an abs group. NewRow then gets a priority of 10 * depth_. With hostile or generated input of huge depth, that int product eventually stops ordering operations correctly. I don't want to widen the priority type or rework the scheme. A fixed ceiling far above any real formula is simpler, so I'm adding kMaxDepth = 10000. I check it right where depth_ is incremented, in both the bracket case and the abs case, and return through FailAt with "Brackets nested too deeply at pos: " and the current pos_. That keeps the error reporting the same as other scan failures. I should still check whether any other place increments depth_. A test should confirm that exactly 10000 levels still compile and that 10001 fail with that message, for both bracket and '|' nesting.

In Compute, kCbr currently calls std::cbrt. I'm changing it to Sgn(x) * pow(fabs(x), 1.0/3) so the cube root follows the same power-based path as the rest of the evaluator, with the sign carried explicitly. Edge cases need care. Zero should stay zero, assuming Sgn(0) is 0. Infinities keep their sign. I need to check what Sgn returns for NaN so NaN still propagates. Because 1.0/3 is not exactly a third, exact cubes like 27 or -8 may come out a hair off. Tests should cover negative, zero and exact-cube inputs, and check whether kSnap handling absorbs that error.